The formatter library has two ways in today. One lexes and parses a raw string itself. The other takes an already parsed file. Both accept a file name and a flag that make the formatter write annotated parse-error reports straight to standard error. The library also decides a file's syntax from its extension. Each of these overlaps with the syntax layer.

I want the formatter to take only a parsed file. It should never write anything itself. It should return its errors, leaving reporting to the caller. Choosing a syntax by extension belongs in the syntax layer. Then there is one path to test and no hidden output to stderr.

Right now `format_source` builds a token lexer and lexes the caller's string. It moves the comment tokens into a separate list, parses with the Ormel or Brisel grammar, and prints. `format_parsed` does the same printing over a `ParsedFile`. Both go through `error_of`, which turns lex errors into a ParseToken error and parse errors into a ParseExpr error. When `report_errors` is set, it also draws each parse error with `syntax::render_report` and writes it with `::write` to STDERR_FILENO. That side effect is why this file pulls in unistd.h, the log colour setting and the report header. It is also why `format_parsed` needs a `file_name` it uses for nothing else. The file also carries `source_kind_from_extension` and the `SourceKind` enum, a second mapping from extension to syntax. Callers then have to translate it into `syntax::Syntax`.

Keeping `format_source` as a thin wrapper that calls `parse_file` would still leave two entry points and the stderr writing. The errors already live on the parsed file. A caller that wants reports can render `parse_errors()` itself, so the formatter should only return the joined texts. I'll delete `format_source` and `write_report`. `format_parsed` becomes just the file, the optional `dropped` out-parameter and `output_limit`. Lex errors are checked first and win, and parse errors come second, as `error_of` did. The header comment will say that reports are the caller's job. `source_kind_from_extension` goes too. The fmt command's `prepare_file` switches to `syntax::syntax_for_extension`, returns Skipped when that gives no syntax, and passes the syntax straight to `parse_file`.

Since only a `ParsedFile` reaches the printer now, `print_program` and `comment_at` can take the file and read the tree, text, comments, lines and syntax from it. Building a `CommentSpan` vector just to hand the printer offsets is pointless when the file's comment tokens are right there. `FormatterState` should take a `FormatterConfig` carrying the syntax and the output limit, and read the comment tokens directly. The limit is `output_limit_for(source.size())` when the caller passes 0. The printer's `fmt_`-prefixed helpers get plain names (`print_sequence`, `newline_if_needed`). That means the printer header and its source change with this, and every use in them still needs a look. The local `trim` duplicates a general helper, so I'll use `trim_ascii_whitespace` from support/text.h. It should treat ' ' and '\t' through '\r' the same way; that needs checking before I rely on it.

A few edge cases. A tree that is null or has no Block at its root still yields ParseExpr "Expected block". The old `format_source` returned ParseToken with an empty text when lexing gave no tokens and no errors. I need to confirm `parse_file` covers that case, for example whitespace-only input. The test expects " \n\t\n" in Brisel to come back as ParseToken. The dropped-comment computation is unchanged: the first comment the printer dropped, else `next_unwritten_comment`, reported only when the index is below the comment count.

The tests need updating. The extension test moves out or goes away. A local `format_text` helper parses a string and calls `format_parsed`. The reporting test becomes one that captures stderr and expects it empty. It also checks the error text equals the `parse_error_display` texts of `file.parse_errors()` joined by newlines, with two newlines for the three-error source. The lexer-wins test keeps checking that stderr is empty and the kind is ParseToken.

Finally, any other caller of `format_source` or the old `format_parsed` signature, such as the server's formatting request, has to move to the new signature. If it wants reports, it draws them from `syntax/report.h` itself.